Several test files each keep their own copy of the Thai "could not save" text that a failed run ends with, along with helpers for reading a file's bytes and listing the -wal, -shm and -journal files beside it. When the message or those checks change, every copy has to be found and edited by hand. The tests should all share one definition of each.

In this file a file-local kFailed holds the same Thai failure string that the unusable-files test also defines for itself. Both reused-key tests, the classic Pta12/Alt12 store and the Pta_%1 store, assert that the single message shown after cmdUpDate_Click equals it. Because the literal is copied, a fix in one place could leave another test checking stale text without anyone noticing. I'm moving the string into the fake-window support header as an inline kFailedMessage, next to ShownMessage, since that header is where tests read the shown messages from. Here I delete the local constant and compare both assertions against kFailedMessage.

The file-byte and side-file helpers go into a shared files support header under the testenv namespace. This file only needs the message constant, so it probably reaches kFailedMessage through the fake-window header it already includes. I still need to check that include. Nothing these tests verify changes: one message with that exact text, and the store rows left untouched.